A few spots in the INI document code pack a whole body onto one line: the line-break check and some switch cases in serialization. That breaks from the brace-and-line style used elsewhere in the file. Reformat them to match, so reviews and diffs stay easy to read, and leave behavior exactly as it is.

IsLineBreak keeps its body on the same line as its signature. In IniDocument::Serialize, the Section and Blank cases each put the statement and the break on one line, while the Key case just below already spreads its body across several lines. I want one consistent shape. So the function body goes on its own line inside braces, and each case body and its break go on separate lines, the same way the Key case does it. A formatter's single-line allowances would also make things consistent, but in the other direction, and the multi-line form already dominates here.

This is whitespace and layout only. The comparisons against u'\n' and u'\r', the u"[" + name + u"]" section text, and the empty Blank case all stay the same. Blank still emits just the encoded "\r\n". Existing serialization tests should pass untouched, and no new test is needed.